The summary printf near the end of main in the timer-lateness tool is wrapped so that it does not match the project's formatter output. The call should be reformatted to the expected style, so that running the formatter leaves the file unchanged and format checks stay quiet.

The std::printf call that reports tick count, interval, worst, mean and earliest lateness, last-tick lateness and the computed end time puts the format string on the same line as the opening parenthesis. It aligns the continuation lines under it. The project's clang-format settings probably break after the open parenthesis and use a plain continuation indent when the arguments don't fit that way. So the tool rewrites this block every time it runs. I will move the format string onto its own line after "std::printf(" and indent the string pieces and the argument lines uniformly.

This is whitespace only. The format string text, the argument order and the end-time expression (intervalMs * lateMs.size() + lateMs.back()) / 1000.0 stay exactly as they are, so the output is byte-for-byte the same. Other call sites may have the same style problem and still need a look. No behavioural test applies. Re-running the formatter on the file and seeing no changes is the real check.